On a single-core machine, starting a folder import freezes the window's content. The import holds the only thread the background waiting pool has, for as long as the import runs. Asset reloads, including the first thumbnails, queue behind it until the whole import finishes. The window should keep reloading and showing thumbnails while an import runs, however many cores the process may use.

Today runImport hands the import service to async::run on async::waitingPool(). The service blocks its caller for the entire import. The waiting pool has as many threads as the process may use cores, so with one core the import takes the pool's only thread. Every reload the window schedules there then waits for the import to end. Several concurrent imports would also queue behind one another. Raising the waiting pool's size globally would change behaviour for everything else that uses it.

I'll give imports their own pool instead: a function-local static QThreadPool in the anonymous namespace with setMaxThreadCount(64). That lets up to 64 imports run side by side, never queued, and never takes a thread the window needs. Being a static, it waits for a running import when the process ends, the same as the waiting pool. This needs QThreadPool included. The test should shrink waitingPool to one thread and restore it afterwards with a scope guard. It should hold an import mid-run, check that reloadAssets(true) still completes, then release the import and expect "Imported 1 assets".